The sources no longer match the project's formatting rules. An include sits out of alphabetical order and some calls run past the line-length limit. The files should be reformatted so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, the sodium header is included after sys/wait.h, so the system headers in that block are not in alphabetical order. Sorting puts it right after signal.h. In base64, the sodium_bin2base64 call wraps too late: its first line runs past the column limit the formatter enforces. Re-wrapping it so data.size() starts the continuation line keeps each line within the limit. The arguments, the sodium_base64_VARIANT_ORIGINAL variant, the output sizing and the pop_back of the terminating NUL all stay exactly as they are.

The other sources get the same treatment: long signatures, lambdas, ternary alignment and aggregate initializers in the test tables are re-wrapped. I apply the formatter across the tree rather than hand-editing single spots, so the layout is consistent everywhere. Moving the sodium include is a risk only if some header depends on include order. It probably does not, but a full build confirms it. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.